Today the store can only look up a test's instruction for tests it scores. The catalogue may list other tests, and those tests have instructions the subject should also be able to read. Any catalogue entry's instruction should be retrievable by its catalogue number, scored or not.

Right now `store::instructionOf` takes a `Tst` and turns it into a catalogue number with `numTstOf` before it queries `SELECT Instr FROM PerPsyTst WHERE NumTst = ? ORDER BY RowNo`. The query only needs the number. Requiring a `Tst` ties the lookup to the scored tests the enum covers, so a test the catalogue lists without a scorer cannot be asked about. I'll change the parameter to `int numTst` and pass it straight to the query. Keeping an overload that takes a `Tst` would add a second path for no gain, because `numTstOf` already converts at the call site.

The behaviour stays the same. A missing instruction still yields an empty string, and the first row wins where a test is listed twice. I'll reword the header comment to say the lookup now covers any catalogue test. Callers that hold a `Tst` change to wrap it in `numTstOf`: `SessionServer::loadTests`, the store migration test, and in this build-db test the `Tst::Keirsey` case. The catalogue loop already has `t.numTst`, so it can pass that directly without building a `Tst` from it. A test should still confirm that every bundled instruction is returned by number and that content without instructions gives an empty one.